A partial backup copies each vehicle's file onto the medium and treats the run as successful once the copy is written. If the vehicle's folder on the medium has not been written through, pulling the medium can still lose the copy's name, yet the run reports success. Such a run should fail, name the file and its cause, and keep the earlier database.

Today BackupPass::CopyCurrentRow calls files::CopyFile(local, copy) and fails the step only on an error other than kNotFound. A file that has gone missing meanwhile counts as missing, not as a failure. The copy's contents are on disk, but nothing requires that its folder entry be made durable. A folder sync that fails, for example an EIO on a medium about to be pulled, therefore goes unreported, and the backup says "Successful saving!" for a copy that may vanish. The fix is to ask CopyFile for FolderSync::Required. A dirsync error then comes back as the copy's error, goes through StepResult::Fail(e, copy), and the pass stops with the file named. I prefer this to a separate sync afterwards in the backup pass, because the restore path probably already relies on the same option, and it ties the error to the file that was actually copied.

The test in PartialBackup::AFailedRunKeepsTheEarlierDatabase injects EIO at the "dirsync" step for the folder ARCHIVI/EEPROM/FIAT/Panda. It expects "Interrupted saving!" naming P2.TVO with kDiskNotReady as the cause. It also checks that DBEEPROM.MDB still holds the single OLD row. After that, with the fault cleared, a full run succeeds.